The wipe record for a hardware token does not say who made the token. Its "model" is just the listing's detail text, and there is no manufacturer at all. The certificate should name the token's manufacturer and model as the token itself reports them. Where the library cannot tell us, the record should keep what it has today rather than guess.

Today runWipe opens a session on the chosen MediaRecord, logs in, reads the container label and overwrites. The journal then fills tokenModel from request.token->detail, and nothing records a manufacturer. The library now offers velmux_get_media_maker, which gives the manufacturer and model from the record's token info, with trailing blanks dropped. Like the other extras, it is probably looked up at run time, so an older library without it still has to work. I add a makerOf helper next to containerLabelOf. It uses the same VELMUX_EXTRA lookup and a weak pragma. It presets maker.size to sizeof maker, as the header asks, and copies both fields with qstrnlen bounded by each array.

I call it right after the session opens and before login. The header says an open session on the record proves the token still reports the same maker, and an early call means a failed login still leaves the maker in the record. A missing symbol or a failed status just returns with makerKnown false. That is why I keep a separate flag: blank fields give empty strings but still count as known. The journal must then replace tokenModel and set tokenMaker only when makerKnown is true. Tests should check three cases: the function is absent, it returns an error, and it returns blank names.